When the sensor link misbehaves, the echo check only says pass or fail and shows a popup, and nothing records how a reply ended. I want each exchange's outcome (reply bytes, elapsed time, and where an echo first went wrong) in the frame trace, so failures can be diagnosed afterwards.

Today CheckEcho compares the header bytes 0x00 and 0xAA, then bytes 2 up to 2*n (capped at frame::kBytes) against szWriteBuf. It folds everything into one boolean, so the position of the first bad byte is lost. awaitReply works out tdiff and the bytes waiting in rx but reports neither before clearing m_replyOutstanding. The trace's EchoMismatch outcome wants a byte position, so a yes/no result is not enough. I'll move the comparison into a frame helper, echoMismatchAt, that returns the first differing index, or a negative value when the echo matches. comecho then comes from its sign, and the index goes to m_link.trace.echoChecked.

The helper must keep the exact rules: the two fixed header bytes, the 2*n span and the kBytes cap. awaitReply should call replyEnded after settleReply, with rx.bytesToRead and tdiff, and the trace probably classifies the reply from those. The link object needs the trace member, which still needs a look. Tests should pin a clean echo, a bad header byte at 0 or 1, a mismatch at a chosen index, and bytes past 2*n being ignored.